Printed lists don't look like the grid on screen. In the ledger grid the income amounts are green and bold, the expense amounts red, some rows have a coloured background, and the footer row is coloured too. The printout, or a PDF made from the preview, is plain black text on white, so a printed ledger loses the colour cues people use to tell income from spending. Printed lists should carry each cell's text colour, boldness and background as the grid shows them, the footer included. Bold cells must still fit their rows, and pages must still break cleanly.

Today `paint` lays the table out in two passes. First it measures each row with `rowHeight(..., bm)`, which is probably the body font's metrics, and uses those heights to choose the first row of every page. Then its `drawRow` lambda draws each cell with a bool `isHeader`. Header cells get a light grey fill. All other cells get only a border and black text in whatever font was set before the loop. No per-cell styling comes in at all, which is why the printout is monochrome. On the producing side, `printTable` needs to fill a parallel `t.looks` list of `CellLook` values, giving text colour, background and bold for each printed row and shown column, with the ledger footer as the last entry. This function has to consume it.

I'm replacing the bool with an int index into `t.looks`, using -1 for the header row. That way one lambda can both detect the header and fetch that row's looks, and a separate header flag and row index can't disagree. I look cells up with `t.looks.value(look).value(c)` rather than `at()`. If the looks run short of the rows or columns, that falls back to a default `CellLook`, which means no fill and black text, instead of reading out of range. An invalid background skips the fill. An invalid text colour falls back to black.

Colour and font now change from cell to cell, so the order of drawing matters. The border pen has to be built before the lambda and reapplied before each `drawRect`, because the previous cell may have left a red or green pen. The text pen and font are set only for body cells, so the header keeps the `head` font. After the row the pen goes back to the border pen. After the rows I reset the font to `body` before the page footer, because the last cell may have been bold. Bold text is wider and can wrap onto more lines, so I measure row heights with `hm`, probably the header's bold metrics, rather than `bm`. Otherwise a bold amount could overflow its cell, and the page breaks computed earlier would be wrong. This costs a little extra height on plain rows.

A test should build the ledger's print table and check a few things: that `looks` has one entry per row, that the income column is green and bold, that the expense column and the footer are red, and that some background is present. It should also print a short list through the preview to a PDF and confirm it stays on one page.